A rendering that finishes late can put a picture on screen that reflects older layer settings than one already shown, for example after an instant preview of newer settings, an undo or redo, or a new picture being taken in. The screen should never go back to older settings, whatever order the jobs finish in.

Today, beginRendering records renderStartedAt_ from previewsShown_, a count of how many instant previews were shown. showComposite then compares against that count. The count only moves when a preview is shown. So a rendering started just before a change that brings no preview can still overwrite the newer picture. That includes a change that arrives without a picture loaded, or one where showInstantPreview cannot show anything. Restored states and intakes pass no stamp at all, so they are never ordered against the rest. I want to count the changes to the layers' settings themselves. Then every producer stamps its result with the change it was made from.

requestLayerUpdate bumps settingsChanges_ for every kind except updateEraserMode, because the eraser mode changes what the brush paints, not how the layers look. applyState takes a fresh change number, and an intake captures the current one. Each of them sets layersMadeAt_ when it installs its result and passes the number to showComposite, which now requires it. finishRendering records layersMadeAt_ from renderStartedAt_.

A test should check that shownChange() never decreases and catches up to settingsChanges() once the work settles.